In the Watch window, the keyboard cannot reliably open the list's pop-up menu. Pressing the Menu key or Shift+F10 either does nothing or opens the menu somewhere unrelated to the selected row. On a freshly opened window the list does not even have the focus, so its keys do nothing until the user clicks into it. Keyboard users need the pop-up to open from the keys, just below the selected item, or at the top of an empty list. The list's keys should work as soon as the window opens.

Today FormWatch installs an event filter on m_list and its viewport. For key presses the filter only handles Return and Enter, which run ListView1_DblClick, plus whatever else follows. Nothing routes a keyboard-triggered context-menu request to ShowPopupMenu with a sensible position. Nothing makes the list the window's focus either, so when the child window takes the focus, the list's keys don't apply. Setting the list as the window's focus proxy fixes that with one call. It also fits the title-bar-click F1 handling elsewhere, where focus may land on the window itself.

The pop-up is requested in two ways. Qt may send a QContextMenuEvent with reason Keyboard, or the raw Menu and Shift+F10 key presses may reach the filter first, depending on platform. I'll catch both in the list's filter and share one helper. Both paths should return true, so the menu doesn't open twice or at the mouse position. The helper starts at the origin. If Selected() returns an item, it uses the bottom-left of visualItemRect. It clamps y to the viewport height so a selection scrolled out of view still gives an on-screen point. Then it calls ShowPopupMenu under Global::RunGuarded, as the other handlers do. I'll strip KeypadModifier before comparing modifiers, so Menu means no modifiers and F10 means exactly Shift. Other combinations, such as Ctrl+Menu, stay with the default handling. The existing Return and Enter path stays as it is.

A test should check three things. The Menu key opens the pop-up below the selected row. Shift+F10 opens it at the top when the list is empty. The list has the focus right after the window opens. It should also confirm that the pop-up opens only once per press.